The document round-trip test (read RTF the way the editors do, write it, read it again) misses several ways text gets lost. It only compares the first read against a hand-written string. It never asks whether the reader dropped anything the parser delivered. It leaves headers and footers out of the write entirely. I have small inputs that still lose or move text: \u10 line feeds, tables nested in cells, rows that end a note, a link opening the paragraph after a table, tables in text boxes and headers, and lists used only in a note. All of these should now survive, and the test should prove it.

Today the test reads each fixture with ReadRtfAsEditorsWhole and compares RoadCharacters of the result with the fixture's expected string. It then writes with RDSaveRTFToDevice(Doc, Out, false, 0, nullptr), reads the output back the same way, and compares characters and paragraphs. This has two blind spots. The first read is only as good as the expected string, so text the reader throws away before it reaches the model can slip through. And headers and footers never take part in the write, so text in them is never tested.

To close the first gap I want a read that records what the parser handed over and what the reader dropped. The test can then assert that nothing was dropped, and that every non-blank delivered character is stored somewhere in the document. I compare sorted non-blank characters as a multiset rather than a sequence. The stored order legitimately differs from delivery order: notes come after the main text, then headers and footers. For the second gap I write through the save path that takes headers and footers, feeding it the first document's headers and footers. In the first read's expected string they appear in brackets. Empty ones produce a bare "[]", which I strip, so fixtures without headers keep their old expectations.

One wrinkle shows up in the comparison after the second read. Note numbers are counted when a document is written, so the first document has them after the save but the freshly read one does not. I call RDCalcNoteNumbers on the read-back document before comparing; otherwise every fixture with a numbered note would differ for a reason unrelated to lost text.

Each new fixture pins down one fix made elsewhere.

- **Note that ends with a row.** In TRDRTFReader::ApplyRowEnd, Position becomes rtf_ts_NewPara only when text before the row end is flushed there. If the row's last text was already delivered at the end of its group, the next text does not start a new paragraph. I set the new-paragraph position unconditionally and keep the flush conditional on non-blank text.
- **Two nested tables side by side.** The writer omits \lastrow on a nested table's last row, which probably lets the reader fuse the two tables. I mark it as the outer table's is and flip the existing writer test to expect \lastrow inside the nested table properties.
- **List used only in a note.** MergeReadListStyles searches only the main document for markers, so styles used only by a note's markers look unused and get dropped. I collect markers from notes' documents too. I keep the existing bail-out: if a table is among the items searched, the styles are kept as they are. Headers and footers that are not empty still cause an early return.

The remaining fixtures cover the \u10 line feed, the nested row right before the outer row end, the link first after a table, and tables ending a text box or a header. Their fixes sit in reader and writer code I still need to go through. The expected strings encode the wanted outcomes. A \u10 stays in its paragraph and is written as \line. The outer cell gets the empty paragraph a \cell would have given it. The link's text places the table instead of being taken for an object. No paragraph is appended after a header or box that ends with a table.

The test should pin down three things: no dropped and no missing delivered characters on the first read, the exact first-read string including bracketed headers, and character and paragraph equality after write and reread.